Loading the Antminer stock configuration breaks or strains the device on unusual files. A very large config file is read whole into memory, which the device cannot afford. A value under a key the migration never uses, such as an out-of-range number or a deeply nested array, fails the whole load. Such files should either load or be rejected clearly, without exhausting memory.

Today load_stock_config finds the Antminer config file, reads all of it with read_input_file, and hands the text to json::parse_as<AntminerStockConfig>. Nothing limits the read, so a huge file goes into memory in full. The parser also sees every value, including values under keys the migration never looks at. A 1e999 or a few hundred levels of nesting in an unrelated field therefore ends the load, even though the pools are fine. I will cap the read at 16 MiB. Real configs stay far below that; even 60,000 pools fit. read_input_file gets a max_bytes parameter and fails once the text grows past it, so the check runs during the read and a huge file is never held whole.

Before parsing, I blank the values of ignored keys, using a new helper in ignored_keys.hpp. A field the migration reads must still be checked. Errors also have to point at the line and column in the original text, so the blanking has to keep every position unchanged. Escaped key names such as "po\u006fls" still have to count as pools.

Tests should cover several cases. Out-of-range and deep values under ignored keys must load, including inside pool objects and in the bare-array form. A bad number in url must still fail at its true position. A duplicate field must still be rejected. An oversized file must be refused.